The sources don't share one layout. Some functions open their brace on a new line. Short bodies are packed onto one line in some places and spread out in others. Switch cases sit flush with their switch. Trailing comments are padded out to columns that drift from block to block. Reading and reviewing is slower, and every edit risks a round of whitespace churn.

I want the whole tree in one consistent style, applied mechanically, so it can be kept that way. Nothing about behaviour, values or comment wording may change.

Right now the layout depends on who last touched a file. This header packs `is_final_state` onto a single line. A neighbouring source file packs `renames_unavailable` the same way. Meanwhile `without_trailing_separator`, `failure_of` and `kdengine::body::run` put their opening brace on a line of its own. In `left_reason_text` and `stream_flags`, case labels sit at the same indent as the switch and their returns share the line. Small guards like `if (!wait_for_start) break;` are split over two lines, and so are loops like the one in the test helper `set`. Trailing comments are pushed out to hand-picked columns. The wipe scheme constants line up at one width, `job_options` uses another, and `job_status` pads `errors`, `passes` and `total_work` out to a column that no longer matches their neighbours.

The cause is simple: nothing enforces a style, so each hand-aligned block slowly diverges. I could fix the worst spots by hand, but that just restarts the drift. The better fix is one formatter run over every file with a single set of rules that I can rerun later. The rules I'm settling on are these. Braces attach to the function line. Case labels indent one level inside the switch, with the body on its own line below. Function bodies never collapse onto one line, so `is_final_state` and `renames_unavailable` each get three lines. Short ifs and single-statement loops do stay on one line. Trailing comments keep a two-space gap and align only within a run of consecutive commented lines.

That last rule explains most of the movement in this header. In `job_status`, the `errors` comment has no commented neighbours, so it simply drops to two spaces. `time_left`, `current_rate` and `average_rate` align as one group, and `start_time`, `end_time` and `progress` align as another. In `job_options`, `rename_count` and `empty_recycle_bin` sit apart, separated by `abort_on_first_error`, so each aligns on its own. The scheme constants line up as one block at a narrower width than before.

The main risk is an accidental non-whitespace edit, so I'll check a few things:
- Every constant keeps its value: schemes 0 through 6, `scheme_default` still `scheme_random`, `scheme_count` still 7, and the state bounds used by `is_final_state` unchanged.
- Comment text is untouched, including multi-line string literals such as the `kept_for_admin` message, which only gets reindented.
- The file map in the jobs test is reflowed into columns with the same five entries.
- The `case` fallthrough from `open_preallocated` to `open_until_full` stays intact after the labels move.

The same treatment has to reach every file, including the tests and the engine and writer sources, not just this header. Otherwise the tree ends up split between two styles. The rule set itself should live in the project, so that editors and any later check use exactly these settings.

As for verification, the whole build must compile, and the existing test suite should pass without any test being edited beyond its layout. A comparison that ignores whitespace should show no difference anywhere. Running the formatter a second time should change nothing. If it does, some construct isn't stable under these rules and needs a look before this goes in.